Some comment blocks in the shared helpers header, and elsewhere such as the mutex wrapper, are wrapped at about 80 columns. The code beside them runs to a wider limit. Rewrap these comments to the same width the code uses, so the source reads consistently and review stays simple.

The header comment of the helpers file and the comment on ParseFlags break their lines near 80 columns. The declarations around them already run longer, for example the ParseFlags signature with its continuation line. The Mutex wrapper's WaitFor comment has the same mismatch. So the files follow two widths at once: one for code and one for prose. I want the prose reflowed to the wider limit, probably 100 columns, which is what the WaitFor signature appears to fit within. The words stay exactly as they are. Only the line breaks move.

I could change the formatter setup to reflow comments automatically. That would touch far more of the project at once and could reflow comments that are laid out on purpose. Rewrapping these blocks by hand keeps the change small and easy to check. The edge case is not pushing any line past the limit. No code or behaviour changes, so no test is needed. A build and a format check that passes cleanly are enough to confirm it. Other headers with narrow comments still need a look.